The game can only be played with a mouse or touch, because the platform layer hands it no keyboard or gamepad input. Players should be able to move the pointer and press the left button from the keyboard or a gamepad, consistently on every backend, including headless runs and recordings.

Today the Backend interface gives the game window events through PollEvent, plus the pointer and the left button, and nothing else. Keys never get past the backend. To let the keyboard and gamepad drive play, the interface needs three abstract members. One hands over the key events since the last call, in order. One places the pointer at a window point: a desktop moves its real pointer, while the page draws its own pointer. One presses or releases the left button on a key's behalf. The key events use the types in keys.h, so the header includes that file and vector.

For the button, I am choosing to reuse the existing ButtonLatch with a key hand rather than keeping a separate flag. That way a key press taken between reads is latched exactly like a mouse click, and a key and the mouse holding the button at once don't clobber each other. Because the members are pure virtual, every backend must implement them. The recorder just forwards to the real backend, since keys reach the game only as pointer moves and button changes, and those are already recorded. The headless backend needs a way to inject keys, and its button queue has to track each hand separately. Tests should check that keys come back in order and are cleared once taken. They should also check that a placed pointer is what the next pointer read returns. Finally, they should check that releasing one hand while the other still holds the button behaves correctly.